The GUI tests build `TMainForm` directly: the tray-menu test, the fixtures, the report, import, save and crash tests. So they don't run the same top-level window the program shows on the desktop. They should construct the desktop window the application really uses, so the tests exercise what users see.

This test builds a `TMainForm` on a temporary profile and data file, wraps it in a `TLogicForm`, and checks that tools added at runtime show up in the tray's "Tools" sub-menu. The other main-window tests also build a `TMainForm` on a profile and data file. `DesktopWindow`, declared in `desktop_window.h`, is probably the type that wraps `TMainForm`. It takes the same settings, data path and optional parent and clock arguments. Probably `TMainForm` alone lacks whatever the desktop window adds, so the tests currently check a form the user never sees.

I'll include `desktop_window.h` and construct a `DesktopWindow` with the same arguments. I'll keep the existing `ui/shell/main_form.h` and `TLogicForm` usage, on the assumption that `DesktopWindow` can stand where a `TMainForm&` is expected. Whether it really derives from `TMainForm` still needs a check. The same substitution has to go into every fixture and test that builds the form, including the shared fixture header. The tray test should still pass: the tray host is found, and tools added at runtime appear in the sub-menu even after the host has already shown it.